The database trace test installs its own trace hook by hand and clears it with a bare `db::setTraceHook({})` at the end. If an assertion or exception fires in between, the hook stays installed and captures into a vector that has gone out of scope. Another suite hand-rolls its own recorder for the same job. I want trace capture in these tests to clean up reliably and work the same way across suites. The test should also confirm that tracing is off once capture ends.

Right now `TraceShowsStatementsWithLiteralsAndCommits` calls `db::setTraceHook` with a lambda that writes into the local `events` vector, turning commits into "COMMIT". It resets the hook manually after `tr.commit()`. Nothing guarantees that reset runs. The test then opens "SELECT 1 FROM RDB$DATABASE" to show that later statements go unrecorded, which only works if the hook really was cleared. A clearing-only-on-success pattern is fragile. Another suite's file-local `StatementRecorder` already does this as RAII, so the obvious fix is the shared `test::TraceRecorder` from support. Its destructor removes the hook, and it exposes `events` with `kind` and `sql` plus a `statements()` helper.

In this test I scope the recorder in a block around the setSql/param/open/commit sequence. I map `recorder.events` into the same strings as before, so the expected list does not change. After the block I add `EXPECT_FALSE(db::tracing())`, which pins down that destroying the recorder leaves no hook behind. The follow-up SELECT still checks that nothing more is captured. I need to keep the `events` vector outside the block because it is compared later. I also need to include "support/TraceRecorder.h". The other suite switches to `test::TraceRecorder` and `statements()` as well.